Computing the encoded size of a long sequence of 32-bit values is slower than it needs to be. It goes through the general varint sizing path, which checks each value one at a time for every form, including the 9-byte one. 32-bit input should be sized noticeably faster, with exactly the same results.

Today `values_size` is a template over any `Numbers` and adds up a 64-bit size per value. For 32-bit input, that per-value work includes a 9-byte case that can never occur. The 64-bit accumulation also keeps the compiler from packing many values into one vector register. I plan to add an overload for `std::span<const std::uint32_t>` that computes each size branch-free: 1 byte, plus 2 if the value is at least 0xFB, plus 2 more if it exceeds 0xFFFF. It sums into a 32-bit accumulator, which vectorizes well. To keep that accumulator from overflowing, I process blocks of 2^24 values; at no more than 5 bytes each, a block totals under 2^32. Each block's total is then added into a 64-bit result.

A `std::vector<std::uint32_t>` argument probably still binds to the template rather than converting to a span. So `varints_size` and its callers need a look to make sure they actually reach the new overload. The file also needs `<algorithm>` and `<span>` if they are not already included. Tests should compare the two paths on values at the boundaries: 0xFA, 0xFB, 0xFFFF, 0x10000 and 0xFFFFFFFF. They should also cover an empty span and a span longer than one block.